A quoted field in a settings file is read wrongly when text follows its closing quotation mark. A field like "5"x, or "a" b c, is accepted as if the trailing text were not there. Loading should refuse such a file and give the line and what stray text follows which key, value or tag.

Today, once `FieldReader::next` passes the closing mark of a quoted field, it advances to the next comma or line end and keeps nothing of what it passed over. The parser never sees that text, so malformed input loads without complaint. Rejecting the input inside the reader would be the wrong fix. The reader is a general splitter and has no idea whether a field is a key, a value or the format tag. I would rather give `TextField` an `afterQuote` view and let the caller turn it into an error message. The scan that the unquoted branch already does (run to the separator, drop trailing blanks) is exactly what I need here, so I will move it into one shared helper. Calling `skipBlanks` first takes care of blanks on the leading side.

On the parser side, I need to check the version key and the tag before the tag is compared. I also need to check every key and value, and each error should name the field. The tests should pin these cases. Blanks only around the mark give an empty result. Unquoted fields always give an empty result, even "6 x". Text such as " b c " before a CR LF comes out as "b c". A doubled quote is not an escape: after "d" the rest is "\"e\"".